Several parts of the analysis each choose the Theiler window for themselves: checking a series, analysing it, and the Cao embedding. Each repeats the rule "the given window, else the default". The choice should be made in one place, so the parts cannot drift apart and exclude different neighbours for the same series.

Right now checkSeries, analyseSeries and caoEmbedding each write out the same conditional inline: options.theiler when it is set, otherwise defaultTheilerWindow(values). All copies agree today. But if the rule changes, say the default starts honouring something new or a given value is adjusted, someone has to find every copy. A missed one would let checkSeries accept a series with one window while analyseSeries runs with another. I want a single function in the report namespace, next to defaultTheilerWindow and declared in its header, that takes the values and the optional window and returns the window. Each caller then uses it. I am not putting the default inside the options struct, because the default depends on the values themselves.

The behaviour must stay exactly the same. A given window is passed through unchanged, so a negative one still reaches caoEmbedding's check for negative windows and is refused there. I should look for any other place that still picks the window by hand. A test should check that the function returns the given value, including zero and negative values, when one is present. It should also check that it returns defaultTheilerWindow(values) when none is given, and that checkSeries and analyseSeries report the same window for the same input.